The lock monitor, the pass scanner and the collection window's display clearing time their polls and waits with Qt's wall-clock timers. The port's own waits run on the line's clock, so the two can disagree. Tests have to run on the real terminal with real-time waits to get the timing right. All of these ticks and waits should run on the line's clock instead. The tests could then drive them in memory, quickly and predictably.

Today LockMonitor owns two QTimers. timer_ is a repeating timer at timing_.tick, wired to tick(). passTimer_ is single-shot, wired to passTimedOut() and started with timing_.passWait once a ReadPassRecord frame has been sent in finishPoll. PassScanner uses a QTimer plus QElapsedTimers for askedAt_ and firstByteAt_, and FrmSSXX clears its display from a single-shot QTimer. The port's own answer waits use the line's clock. So under a simulated line these timers still run in real time, which is why tests pick Waits::Short or Waits::Line. I am replacing both LockMonitor timers with LineTimer members. Each one takes its callback at construction and starts with startIn(duration).

LineTimer fires once for each startIn, so a repeating poll has to re-arm itself. I do that at the top of tick(), before the AwaitPass early return, so the poll keeps running while a pass is awaited. start() arms the first tick only when order_ is non-empty, as it does now. stop() still needs a look, to make sure it cancels both LineTimers. PassScanner gets the same treatment, with its elapsed checks done as differences of LineClock::Time and firstByteAt_ held as an optional. The form tests, all but loadsAddressesAndHoldsThePort, move to LineHome::Wire::Memory. Tests should confirm that ticks keep recurring and that passTimedOut fires after passWait on the line's clock.